Backup files carry a fingerprint that covers only their own identity, so a changed data digit, such as a bit flipped on disk, loads and restores without complaint. A backup should also carry a check over its content, and loading should refuse a damaged one. A backup without that check should still load, with a note that its content cannot be checked. The malformed-file tests have to keep reaching the checks that sit below the content check.

Right now ValidText() builds its document from a filled THWDataValidator through BackupDocumentText and returns that text as it is. The malformed-file tests damage this text in many ways and expect each loader check to answer. Once writing adds a content digest, it is the first check to fail, so every damaged variant would be refused as "content damaged" and the specific checks would never be reached. Rewriting the digest after each tamper, as the failure table does in its own file, would mean reworking a lot of string-level damage. It is simpler to give ValidText the form that a tool without digests writes. I find the "<Digest " element and its "/>" and cut from the line feed before it, so no blank line is left. If either marker is missing, the text stays as it is.

This has a side effect on TheValidDocumentLoads. Loading a document with no digest now shows one note, so the check that nothing is shown becomes a check for exactly one shown message with one entry named "No content check". The comment on ValidText says why the digest is stripped.